A like whose outcome is unknown stays pending forever when the liked work has been deleted. The work's own detail read comes back refused as "作品不存在" (the work is gone), yet nothing settles the like. It should be let go, with nothing told to the screens. A work inside an activity and a square work with the same id must not be confused when checking this.

Today the like kind's `likeIn` tests for a detail read inline. An activity work means SjActivity/actGroupDetails, anything else SjSqu/detail, and the form's group_id must match. It only looks further when the envelope succeeded and carries data, so a refusal saying the work is gone tells it nothing. The like then sits unknown, and each appearance reads it again. The deletion kind has its own copy of that detail test, and that copy accepts either table regardless of where the work lives. That is wrong, because a group id names a work only within its own table.

In this header I am declaring two shared readers next to `is` and `listIn`. `isDetailOf` asks whether a read is the detail of a given work in its own table, answered or not. `saysWorkGone` asks whether that same read is refused as gone. I am not patching each kind separately. Both the like and the deletion kinds can then agree on what "its own detail" means. `isDetailOf` should also refuse an empty group id.

Tests should pin down three things:
- a gone SjSqu/detail settles a square work's like and tells nothing;
- the activity table's refusal for that same id leaves the like kept;
- the deletion kind matches only the right table.